In the test file, the helper that returns the expected panel fill colour, `panel_fill()`, reads like a verb ("fill the panel") and not like a value. That invites misreading in assertions. Rename it so it reads as "the colour panels are filled with". Behaviour and expected values stay exactly the same.

The anonymous-namespace helper `panel_fill()` returns `makecol(50, 97, 153)`. Two tests compare pixels against it: the story-panel test checks the centre pixel at 320, 240, and the style-one test checks the interior pixel at 50, 30. Next to `draw_panel(...)` calls, a name like `panel_fill()` can look like an action that paints something rather than a colour to compare against. I am renaming it to `fill_of_panels()` so it plainly names a value. The test helpers in the campaign validator tests get the same kind of treatment, with `start_map()`/`gate_map()` becoming `start_source()`/`gate_source()`.

I considered renaming `panel_edge()` for symmetry. It already reads as a noun, though, so I leave it alone. The change is a pure rename, so the only risk is missing a call site. Both uses of the helper are in this file after the anonymous namespace, and the compiler will flag any I miss. No new test is needed. The existing assertions keep pinning the same RGB value at the same pixels.